MessageFile::read lets a std::bad_alloc escape when there is not enough memory to read a message file or to parse what it read. It should instead report the failure like every other read failure, with the usual "Cannot read the message file …: " prefix and a reason that says memory ran out.

Right now read calls platform::files::readWholeFile with kMaxFileBytes and then parse. It turns an error value into an expected carrying "Cannot read the message file <path>: " plus the reason, but a thrown std::bad_alloc goes straight past it. Either step can allocate a buffer of up to the file bound, so out-of-memory is a realistic failure. I want it reported through the same channel. I'll build the prefix once as a string, wrap the read and the parse in a try block, catch only std::bad_alloc, and return the prefix plus "Not enough memory to read it". Catching everything would hide real bugs, and changing readWholeFile alone would leave parse exposed.

Building the prefix before the try block can itself throw, which is acceptable because that allocation is small. GLib allocations abort the program instead of throwing, so this only covers our own allocations. I'll note that in a comment, and I'll extend the header comment on read to mention the memory case. A test should force bad_alloc during the read and during parse and check the exact message.